A Ken Burns zoom currently fills the whole canvas, whatever the clip's shape. A phone clip shot upright on a wide canvas gets stretched or cropped. It should look like any other clip: the zoom stays inside the clip's own picture, and that picture is placed and padded as usual.

In video_statements, the Ken Burns filter gets canvas.w and canvas.h as its output size. zoompan therefore turns every clip into a canvas-sized frame, which ignores the clip's own shape. A quarter-turned phone source, for example, is 1080x1920 as shown. Placement and padding then see a full-canvas picture, so the clip is never fitted the way it would be without the zoom. The fix is to give zoompan the clip's picture size, using clip_picture_size with the canvas picture size when a SourcePicture is known. The existing placement then handles the result. Forcing placement to treat the zoomed output specially would be a messier path.

The same sizing has to be used in build_clip_chains and in largest_scaled_side, so the preview and the scale limits agree. When the source size is unknown, a zoom still falls back to the canvas size. Odd sides need to be made even. Tests should check that the zoompan for a phone clip uses s=1080x1920 and is followed by pad. A render test should check that the area beside the clip stays black later in the zoom, and that the first frame matches the source as a player shows it.